The test for a fresh manager also checks a fresh person's defaults and builds both through make_shared, which value-initialises them. So it would pass even if Person7::Age had no initialiser. Split this into two tests. One confirms a default-constructed manager holds no person and that GetPerson returns nothing. The other confirms a plain default-initialised person has an empty name and age zero.

Today AFreshManagerHasNoPerson creates a Manager and a Person7 with std::make_shared. That value-initialises them, so Age reads as 0 even if the member has no default initialiser of its own. The test cannot catch a missing initialiser. It also mixes two concerns. I want a separate test, AFreshPersonHasNoNameAndAgeZero, that declares Person7 as a plain local so it is default-initialised. Then the zero must come from the class itself. Name being empty is guaranteed by std::string regardless. Age is the real check. If Person7 lacks an in-class initialiser for Age, that probably needs adding alongside this test.

For the manager, a const stack object is enough. Besides checking that the Person7 member is null, I also check that GetPerson returns nullptr, so it only hands back what is held and never creates a person. That needs GetPerson to be callable on a const Manager, which is still to check.